Loading a file whose content is one huge line, or very long lines, into the view is slow. The line store copies the line again each time it outgrows its block while it is filled slice by slice. Such a line should be written in place once it has a block of its own, so large files load without repeated multi-megabyte copies.

Right now, when Store gives a long line a block of its own, it reserves twice the line's current size. A line built piece by piece therefore moves to a new block of double size each time it fills the old one. That is a copy per doubling, and for a line of many megabytes it adds up. The caller usually knows how long the line will get, for example from the file's size. So I let it tell the store with ExpectLineBytes, kept in m_expectBytes, and clamp negative values to 0. When Store next gives a line its own block, it reserves the larger of double the size and the expected size. The expected size counts only if it is at least the line's current bytes. Then the hint is cleared, because it applies to one move.

I prefer a one-shot hint over always over-reserving, since guessing big for every long line would waste memory. A hint that is too large costs only reserved room, and that room must not show up in HeldBytes. RichView needs a pass-through method for the loader. The test should grow a line of 40 pieces of 256 KiB and count the distinct addresses its text was seen at. With the hint, including an over-large one, the count should be at most 2. Without the hint it should be at least 4. The test should also check the content and the single run, and that held bytes stay within 64 of the text.